Tests of the D3D11 face cannot tell whether shader programs are actually linked and cached, or whether objects are leaked. The test seam should report how many shader pairs are kept as linked programs, so tests can check that caching and teardown work.

D3D11_GetProgram keeps linked programs in D3D11_SHADERS.Programs, keyed by the vertex and pixel shader pair. A pair that fails to link is still stored, with the value 0, probably so the link is not tried again on every draw. Nothing exposes this cache, so a test cannot confirm that a second draw reuses a program or that releasing shaders empties the map. I am adding a query next to the live-object counter in the hooks header. Returning the map's size would be wrong, because the 0 entries are not programs, so I count only the entries whose value is nonzero.

This file needs the hooks header included, and std::count_if needs <algorithm>, which probably still needs a look in the includes. Tests should check that the count stays the same when the same pair is drawn again, that a pair which fails to link does not raise it, and that it drops when its shaders are released.